While the game is published, a change to the hosted game tries to update the online listing at once. If another web request is still running, or an upload's reply has not been read yet, that update can hold up the online session's polling. Listing updates must never block the session, and the latest one must still reach the service.

Today UpdateGame sends actualizarpartida straight away whenever the game is Published. It is called from inside the session's poll. Another request may be running, or UploadPending may show that a record upload's reply is still unread, and the class reads such a reply before starting anything new. In either case, sending from inside the poll means it probably waits on that request, and the session stalls. WaitWhileBusy also only sleeps while it waits, so session work stops for the whole wait. I want that wait to call the host's background hook, so the session keeps running under the wait window.

I won't queue every update. When request_.Busy() or UploadPending is set, I keep only the newest HostedGame in keptUpdate_, because a later listing update replaces an earlier one. I add Step, which the frame loop's GameFlow::WebStep calls instead of ReadUploadReply. Step reads the upload reply first, then sends the kept update once nothing is running. Sending directly clears whatever is kept. Something still has to set the host's background hook, and that needs checking. A test should pin three things: an update made while busy is not sent then; only the latest one is sent by a later Step once the service is idle; and nothing is sent while the game is not Published.